The vocoder makes its caller allocate and zero carrier and modulator buffers as long as the whole sound. It then does all of its band work on a single thread. On long sounds this uses a lot of memory and is slow. The vocoder should need only an output buffer and should use the available processors.

Today Vocode takes three caller-owned blocks: carrier, modulator and output. Each is as long as the whole sound in the document's format and zero-filled. CmdVocoder allocates all three through AllocateWorkBuffer and clears each one. That triples the memory cost of the effect for what is really scratch space. The work on the modulator band is probably serial as well. I want Vocode to take only `output` and to hold its scratch space internally, per worker. It should run one thread per processor the process may use, capped at 16, so that each thread needs about 140 kilobytes plus a shared amount of similar size, whatever the sound's length.

CmdVocoder then allocates and zeroes only the output. Splitting into chunks creates edge cases. The selection may be shorter than the longest lag. The last chunk may be short. The selection may start inside the sound or sit at its end. The vocoder test should add cases for each of these on 8- and 16-bit, mono and stereo formats, and check that the result still matches the plain loops.